When a caching file stream is close to a full disk, quota or file size limit, an append fails even though the disk could still take the bytes being written. The reason is that the stream also tries to lay down a zero-filled reserve past the end of the file, and there is no room for that. It should keep writing until the write itself no longer fits, and then fail naming the real cause.

Separately, callers making a change that must not stop half way need a way to claim the disk space up front, so a lack of space shows before anything is written. They also need a way to tell which file a stream is really open on, whatever names it has been given since.

Today Reserve rounds the wanted size up and writes zeros from FileSize_ to that size through WriteDirect. Any failure there, including ENOSPC, EDQUOT or EFBIG caused only by the extra reserve, aborts the write. I'll move the zero-writing into a WriteZeros helper that reports the errno instead of raising, and treats a write that puts down no bytes as ENOSPC. When it fails, Reserve truncates back to the old size. If the error is a space error, it retries with just `end`. It also sets a NoRoomForReserve_ flag, so later appends skip the reserve instead of failing and truncating every time. If the truncate fails, the error is not about space, or the retry fails, it truncates once more and raises the error of the last failed write. I prefer this to dropping the reserve altogether, because the reserve is what keeps appends cheap and turns a full disk into an error rather than a fault in the mapping.

Preallocate goes through Reserve while caching. Otherwise it uses fallocate with FALLOC_FL_KEEP_SIZE and raises only on space errors, so file systems without the call are left to the writes to report. Identity comes from fstat's device and inode, and the header comment needs updating. A test should fork a child, set RLIMIT_FSIZE and ignore SIGXFSZ, then append in chunks. It should check that the failure says "File too large" and that the file ends at the limit, full of the written bytes.